Storing a large comparison is slow because of the full-text search index over changed paths. Each batch's commit adds a segment, and the engine keeps merging those segments at its default setting. That costs a sizeable share of store time. The index should merge far less often, in new caches and in existing caches that are upgraded in place, without making path searches slower.

Today every batch we commit writes a new segment into the fileChangeSearch FTS index. At the default automerge of 4, the segments of a 200,000-change comparison get rewritten again and again, and that is roughly a fifth of the store time. Raising automerge to 16 cuts the merging sharply. Word searches over a million paths should not get slower, and I want to check that against the benchmark's search cache. I also want a benchmark of the prepared inserts with the b-tree indexes but no search index, so the search cost can be read on its own.

The setting is stored in the index's own config table, so I add it as a new migration, v6-search-merging, that inserts 'automerge' = 16 through the FTS special insert. A migration runs for fresh databases and for upgraded ones, which is better than issuing it at connection time. The test's kAllMigrations list has to include the new name. The in-place migration test should read fileChangeSearch_config for both the migrated file and a freshly made one and expect 16 in each. The bench cache filename moves to v6 so it gets rebuilt with the new schema.